The header keys (menu, save, previous/next preset, A, B, A>B, undo, redo, settings, help) decide what to do from the key's display name. A click hands the name over and the action is chosen by matching that text, so renaming or relabelling a key can quietly break what it does. A click should run the key's own action whatever the key is called. Asking for a key by name should still do exactly what clicking it does. The keys' lit state should update at once, and a name that matches no key should change nothing.

Right now the constructor builds a local table of header keys. Each entry holds a key reference, its canvas bounds from CanvasLayout and its tooltip. The table is walked twice, once to place and wire the keys and once to set the tooltips. Each key's onClick captures the key and calls headerKeyClicked (key.getName()). So a click goes through the display name, and headerKeyClicked probably picks the action by comparing strings. The action is tied to text, and nothing makes sure every key's name still leads to its action.

I want an enum of commands that is separate from the display names. I also want one static table, built once, that holds for each key its command, a pointer to the member key, its bounds, its tooltip and a function that runs it. The constructor then wires each onClick to runHeaderCommand with the captured command, and the tooltip loop reads the same table. I could keep string dispatch and just share name constants, but that still ties behaviour to labels. I could also switch on the key inside each lambda, but that splits the layout and the action into separate lists that can drift apart. headerKeyClicked stays public because something may still call it by name. It becomes a lookup in the table, and a name with no match only brings the keys in line. runHeaderCommand must also bring the keys in line right after running, so B lights up without waiting for a timer. The declarations belong in the editor header. The action code that currently sits in headerKeyClicked probably has to move into the run functions.

The test should run the same sequence twice, once calling onClick and once going by name, starting from a fresh processor each time. Undo and redo should restore the amount. A>B on A followed by B should bring back A's value, with bKey.on set at once, and A should return the later edit. Next and previous should step through menuOrder. Last, an unknown name must leave the program, the slot and the amount untouched.